The About page's credit lines are shown as markdown labels, and Qt misjudges the height of wrapped markdown lines, so credits clip or overlap. Button texts that contain "&" also lose it or show a mnemonic underline instead. Credits should wrap cleanly with their bold names kept, and buttons should show a literal "&".

Right now each credit line is a QLabel set to Qt::MarkdownText, and the wrapped-height problem comes from Qt's markdown rendering itself. The credits only use "**name**" for bold, so I can turn that into <b> HTML myself and switch the label to Qt::RichText. Every piece gets HTML-escaped so names or licences with "<" or "&" show literally. An odd, unmatched trailing "**" has to fall back to plain text instead of opening a bold run. Buttons read "&" as a mnemonic marker, so the report, GitHub, credits-toggle and check-update buttons need their "&" doubled.

The test helper `text()` reads raw button text, so it must collapse "&&" back to "&" before comparing against the model's strings. I'm also replacing the test's textFormat assertion with one that pins the exact rendered HTML of credit1, "• <b>PyThaiNLP</b>: words_th.txt (CC0 1.0 Universal)". That checks the bold conversion and that everything else passes through unchanged.